Saving a PDF runs a step that mends the fonts' ToUnicode text maps. To find which objects are maps, it copies the whole file up to the cross-reference table into a wide string and runs a regular expression over it. On large documents that is slow and memory-hungry. The lookup should work on the raw bytes and give the same result. Already-mended files and oddly laid out files must come back unchanged.

Today MendPdfTextMaps builds QString::fromLatin1(pdf.left(xref)), which is a UTF-16 copy of nearly the whole file. It then runs mapReference.globalMatch for "/ToUnicode n 0 R" and marks isMap[n] when 0 < n < count. All we need is the object number after each "/ToUnicode". So I will loop with pdf.indexOf("/ToUnicode") while the hit lies before xref, skip the spaces, CRs and LFs that follow, and read the decimal digits directly. Reading the digits stops at xref, so no number past the table is read. The number stops growing once it reaches count, so a long run of digits cannot overflow. It is only used if at least one digit was read and the value passes the same n > 0 && n < count check.

This is looser than the regex. It no longer requires the "0 R" tail or at least one whitespace. Since it only reads files our own writer produced, I think that is acceptable, but I should keep it in mind. The tests should check that a mended file passes through unchanged. They should also check that an empty array, a bare xref stub, a truncated file and a file with its xref table cut out all come back byte-for-byte.